Every exported call reads the x87 status word on entry, even though most calls never compute in long double, and that read costs more than much of a call's own work. The status should be read only by calls that use the x87 unit. The caller's x87 flags must still come back unchanged whenever the library's long double work raises one.

Today FpuScope reads the status word with fnstsw in its constructor whenever the caller keeps x87 exceptions masked. The destructor then compares it with the current status and restores the caller's word if a flag changed. I want that first read to happen lazily: the library's long double code takes it the first time a call reaches it, through a per-thread watch. The six-byte real conversions are central long double entry points. So DoubleToReal48 and Real48ToLongDouble each note their x87 use as their very first statement. This matters most in DoubleToReal48, where the note has to come before std::isnan and the other checks on its long double argument, since flags must not be raised before the status is saved.

Noting inside these functions is not always early enough. A caller that turns a double into a long double to pass it in, as CompareFieldValues' Float case and TextToFieldValue's 'R' case do, can raise the denormal flag before the call begins. Those places need their own note before the conversion. Nested exports, such as one called from a filter callback, must hand the enclosing call its watch back. Tests should check that comparing denormal Float keys and storing "1e-310" as a six-byte real leave the caller's flags as they were. They should also check that the same comparison outside a call does raise the denormal flag.